When the user edits a control in the editor, the plug-in reports each new value to the host one at a time. Nothing tells the host that a drag, a wheel burst or a click is a single edit. Edits that report several values at once, such as a value with a change nudge or every value of a group, also reach the host as unrelated reports. Hosts that record automation or keep undo need each user edit to arrive as one begin/end gesture covering every parameter it touches. Reports from the audio thread must stay out of it.

Today `YAudioPlugin::SendAutomation` forwards to `HostAdapter->SendAutomation` when there is an adapter and automation is not suppressed, and does nothing else. `AutomationAdapter::SendAutomationValueWithChange` sends two values for one parameter in a row: a slightly offset value, then the real one. `AutomationAdapter::SendAllAutomation` sends every sub-parameter in a loop. The host never learns which reports belong together. Whatever gesture it sees is probably whatever the adapter wraps around each single report. A drag therefore turns into many tiny edits.

I want the plug-in to own an "edit gesture" that the editor opens and closes with `BeginEditGesture` and `EndEditGesture`. The state is an open flag and the list of indexes taken in so far. I keep it main-thread only, which avoids locks. `BeginEditGesture` and `EndEditGesture` return early unless `YMainThread::IsCurrent()`. When the edited parameter is known, `BeginEditGesture(index)` begins the host gesture for it at once. Otherwise the caller passes -1, and each parameter joins at its first report: `SendAutomation` calls `BeginEditGesture(index)` when it runs on the main thread with a gesture open. A report from the audio thread never joins, even while the editor holds a gesture. Each index is begun only once, so repeated reports during a drag do not send the host repeated begins. `EndEditGesture` does nothing when no gesture is open. Otherwise it clears the flag and takes the index list out, leaving it empty, before it calls the host. Any report that re-enters during those calls then sees a closed gesture. It then ends each index in the order it was begun. Host calls stay inside `YGuarded`, as the existing send does.

Multi-value edits also need a gesture when the editor has not opened one. An RAII `EditGestureScope` opens a gesture only if none is open and closes only what it opened. That covers both adapter paths: inside a drag they join the editor's gesture, and on their own they form one. I also add a null check on `Plugin` in `AutomationAdapter::SendAllAutomation`, since the scope needs a reference.

The adapter interface needs `BeginAutomationGesture` and `EndAutomationGesture`, and every host adapter has to implement them. The VST 2.4 adapter needs its own work, because its editor calls arrive on the host's editor thread and a gesture still open when the editor closes has to be ended there. That code and its tests are separate. The header gains the declarations, `IsEditGestureOpen`, and the two members.

A test on the main thread should pin down several things. Begin with a known index, then repeat reports of it and a report of a new one: the host should see only "begin 1" and "begin 3". A report from another thread sends its value but begins nothing. A second `EndEditGesture` is a no-op, and ends come in begin order. A plain report outside a gesture begins nothing. `SendAutomationValueWithChange` yields one begin/end pair, and the group send yields all begins before all ends. Off the main thread, `BeginEditGesture` leaves the gesture closed and the host sees no gesture calls.